Destroying a `w_typ` node needs heap memory today. That destructor also runs while a failed allocation is being unwound, so freeing a tree can throw inside a destructor and end the process. Tearing down a tree of any size and depth should need no allocation and no deep recursion.

Right now `~w_typ` avoids deep recursion by collecting children in a `std::vector` worklist. It pushes `outward` and `side`, then pops each node, pushes its children, clears its links and deletes it. Each `push_back` can allocate. When the tree is freed because an allocation already failed, or memory is simply tight, that allocation can throw from a destructor. A throwing destructor most likely means `std::terminate` and not a clean failure. A fixed-size stack would just move the limit somewhere else.

I'll free the tree in place instead, using the links it already has. For each of `side` and `outward` I walk a chain. If the current node has a `side` child, I rotate that child up: the node takes the child's `outward` as its new `side`, and the child's `outward` points back at the node. Once a node has no `side` left, I detach its `outward`, delete the node and move on. Every node deleted this way has both links null, so its own destructor does nothing and recursion stays one level deep. The cost is linear, since each rotation moves one node off a `side` link.

Edge cases are a node with no children, pure `outward` chains, pure `side` chains, and mixed trees. Tests should destroy very deep trees in both directions and check the node count stays right. They should also destroy a tree while allocations are made to fail, and check the process survives.

Separately, the scan callback path in another file now records a cut-short scan as a failure. The allocation-failure path through this destructor probably matters for that, but it still needs a look.